The large-listing WebDAV test that builds the biggest listing the program allows runs too long in the sanitizer build. Reading each answer is much slower there, and the test reads the listing several times alongside its other work, so ctest's time-out kills it. The sanitizer build should still run this test and check the same behaviour, especially that the window's thread is never held. It must finish within the time-out, and the normal build must keep testing the full-size listing.

Today listingAsLargeAsAllowedIsReadWhole builds 396,000 document names and hrefs and makes one multistatus listing from them. It checks that the listing is larger than 63,000,000 bytes and smaller than VmListingFile::kMaxBytes, then has the window read it while a stall watch checks the window's thread. In the sanitizer build, the allocator records where each of the millions of small blocks came from. That makes a reading roughly three times slower, and the three readings of this listing, with the other work, go past ctest's limit there.

I don't want to drop the test under sanitizers or raise the time-out. The point of running it there is that the same code path runs with checking on. So I shrink the listing by a build-time factor instead: 16 when VmTestSupport::kSanitized is true, 1 otherwise. I'll include support/VmSanitizerBuild.h for that flag; the sharing test already uses the same header. A constexpr keeps the normal build exactly as it is. The loop count becomes 396,000 divided by the factor.

The size check has to follow the same factor, or a sixteenth-size listing fails the lower bound. I divide both bounds by it. That still proves the small listing is close to the largest allowed in proportion, and the normal build's bounds stay the same. I should check that the later steps compare against the actual listing or names rather than a hard-coded count. If any assume 396,000 entries, they need the same factor.